The editor and project-manager tests, the editor benchmark and the screenshot tool all register projects in the real "Path" file beside the program. The tests save and restore it around each case, and the benchmark does the same through a helper. A crash or an aborted run can leave that file damaged, and two runs at once overwrite each other's entries. The screenshot tool registers its project for real. I want each of these to write to a "Path" file of its own choosing. I also want one shared way of answering dialogs in place of the four separate copies.

Today the editor window test takes its search-path file from ZkHelp::ProjectManager::globalPathFile(). That is the "Path" in the program folder. init() reads it into savedPath if it exists and then deletes it. cleanup() writes it back. The project-manager test does the same, and the benchmark wraps the run in a SavedPathFile. This only works while every run finishes normally and runs alone. If a case dies between init and cleanup, the user's registered projects are gone. The screenshot tool does no restoring at all, so it quietly adds to the real file.

The cause is that ProjectManager, and MainWindow through it, always uses the one global location. Saving and restoring treats the symptom. Pointing HOME or the program folder somewhere else would be fragile, because the file sits beside the executable and not under home. I'd rather have MainWindow and ProjectManager take the path file as a constructor argument. Each test then keeps a QTemporaryDir named pathDir and passes pathDir.filePath("Path"). init() only has to check that the directory is valid, and all the savedPath handling goes away. The benchmark passes work.filePath("Path"). The screenshot tool gets a scratch QTemporaryDir for the same purpose.

Cleanup keeps two calls: removing pathFile and running rmdir on it. A step can make "Path" a directory with "mkdir REL", and the next case must start without it. In the project-manager test, every ProjectManager becomes ProjectManager(pathFile). addAndRemove's check that adding a file with no project leaves pathFile missing now checks the temporary file instead of the real one, which is what it always meant to check. The comments that speak of "the program folder's Path" need rewording to "the Path file projects are registered in".

The second half is the dialog answering. The editor test has an Answers class that polls for popups and modal widgets. It records what each one showed and answers with "Save", "type:", "choose:" or "pick:", and after 5 s it closes anything still open. The benchmark has answerNextDialog, the screenshot tool has answerFileDialog, and the viewer test has its own DialogAnswerer struct. I plan to move the editor's version into a shared DialogAnswerer header and build the others on it. The benchmark feeds it a "choose:" answer for the project and then runs copies of "type:Neu", one per run. The screenshot tool gives it "choose:" plus the project path. The benchmark passes an empty root and a third argument of 0. I mean that argument to adjust its timing for tools that want no delay; the exact meaning is settled in the shared header.

One edge case needs care. The editor test compares the open dialog's description to "Projekt öffnen in ~", and describe() replaces QDir::homePath() with "~". For that to stay stable, the test runs under a private home (PrivateHome), so a file dialog's last folder from the user's real session cannot leak in. The viewer test probably needs the same change, and its old callback-based answerer has to be ported to the answer strings, which still needs a look.

The tests should pin down three things. Registration lands only in the given pathFile, and addAndRemove still asserts that no file appears before a project exists. The open dialog is still seen as "Projekt öffnen in ~" and the title becomes "Editor - Hilfe & Übung". The recorded dialog lists stay the same after the move to the shared answerer. I also want to confirm that nothing creates or changes the program folder's "Path" during a full test run.